If the main window is asked to close before its start-up handler has run, the shutdown path runs anyway and can write settings back before they were ever read, so defaults overwrite the user's saved settings. Such an early close should wait until start-up has finished.

The class has FormCreate and FormClose for start-up and shutdown, and an FClosed flag that probably keeps FormClose from running twice. Nothing tracks whether FormCreate has run yet. A close event that arrives early, for example from the window system or a quit request during start-up, goes straight into FormClose. FormClose presumably saves the settings, so it writes the in-memory defaults over the stored ones. I add FStartedUp, set at the end of FormCreate, and FCloseWaiting, set when a close comes in before that. The close is then deferred, not dropped, and FormCreate carries it out once it finishes. A public CloseWaiting() getter lets the close handler or event code check the state. The implementation in the .cpp still needs to do this wiring.

I considered just ignoring an early close. That would lose the user's request, so deferring is better. Repeated early closes should simply leave the flag set, not queue several shutdowns. FClosed must still stop FormClose from running twice after the deferred close fires. A test should close the window before FormCreate runs and check that the stored settings are unchanged, and that the window closes once start-up is done.